The accuracy test record PDF export repeats, almost line for line, the page setup, font choice and atomic-save handling that the debugging report export already has. Both exports need to stay in step on A4 layout, margins, resolution and the mixed Latin/CJK font that makes copied text read back correctly. Keeping two copies invites them to drift. The record export should share the report's PDF writing path and still produce the same document: its own title, its own 7.5 pt text size, and the same error reporting.

Right now WriteRecordPdf opens a QSaveFile and sets up a QPdfWriter. It uses A4, 15 mm margins, 300 dpi, the record title and the "仪表测试" creator. It builds a QTextDocument with a DejaVu Sans / Noto Sans CJK SC font at 7.5 pt, sets the record HTML, prints it, and then commits the file. An error string goes out through the optional error pointer when the open or the commit fails. WriteReportPdf does the same thing. The only differences are the title, an 8.5 pt size, and an extra image resource that holds the diagram.

I'll pull the shared part of WriteReportPdf out into a general writer that takes the path, title, point size, a fill callback and the error pointer. The callback receives the document and the configured font, because the report needs that font to render its DiagramPicture. The record only sets HTML, so its callback ignores the font. A pure HTML-string parameter is the obvious simpler option, but it can't carry the report's image resource. Passing the font also keeps the diagram text matching the body text.

This file then drops its QFont, QPageLayout, QPageSize, QPdfWriter and QSaveFile includes. It includes the report header and keeps QTextDocument for the callback signature. The header has to declare the new writer, probably with <functional>. The creator string now comes from ReportTexts rather than RecordTexts, so its translation context for the record changes. It's worth checking that the translation files still cover it. A test should write a record PDF to a temporary path and check that the file exists, with the record title in its metadata. It should also check that a path that can't be written returns false and fills the error string.